When tie windows are computed, a note with no ties still has its own time span included in the window. That span pulls the untied note's neighbours into the clearing region. An untied note should count as no chain at all: its window should be just its own span, with nothing listed.

The test case "untied" puts a note at 3.0–3.1 with no ties, and it currently expects an empty tie list but a window of 3.0 to 3.25. The comment on that row says "its span still counted". So the tie-finding logic treats a lone note as a chain and extends the window, here out to 3.25. That extension is the problem, because whatever clears by this window then catches the untied note's neighbours. The tied cases ("middle", "last", "first") should keep their 0.0–2.5 windows, and "empty" keeps 3.5–3.75.

The fix belongs in the window computation. The code should decide it is in a chain only when at least one continuation exists, and otherwise return the note's own start and end unchanged. I won't special-case the clearing code downstream. The test should pin an untied note's window to exactly its own bounds, 3.0–3.1, and the comment should say why counting the span was wrong. I'll also check whether other callers relied on the extended window.